Two comments and one static-assert message in the JNI function-table checks credit the slot indices to "the JNI specification". The wording overstates where the numbers come from and reads inconsistently with how the rest of the code talks about JNI. Reword these three texts so they say the indices are the ones JNI documents. The asserts must check exactly what they check today, and the build must behave no differently.

The `VTS_JNI_SLOTS` list covers every slot of `struct JNINativeInterface_` after the four reserved ones. The code checks that list in three ways. It asserts each slot's offset against jni.h, and the table's size against `SLOT_COUNT`. It also asserts a few slot numbers: `SLOT_FindClass` == 6, `SLOT_GetMethodID` == 33, `SLOT_CallObjectMethod` == 34, and so on through `SLOT_ExceptionCheck` == 228. Three pieces of text around these checks name "the JNI specification" as the source: the comment above the macro, the comment above that `_Static_assert`, and its failure message "JNIEnv slots differ from the JNI specification's indices". I want all three to say instead that these are indices JNI documents, which is the more modest claim.

Only wording changes. The slot macro, the numeric conditions, the sizeof check against `SLOT_COUNT`, and the `JNIInvokeInterface_` offset asserts all stay exactly as they are. So the compiled output does not change, and no test needs to be written. The one observable difference is the assert's message, and it only appears if the assert fails. I should grep for the old message text in case a script or doc quotes it. I should also check other comments in the project for the same "specification" phrasing and probably align them too, though any of those would be separate edits. Rebuilding is enough to confirm the asserts still pass.